When Save As is given a name with the short extension (e.g. "home.Orb"), the plan is actually written under the repaired name ("home.Orbe"). If a file with that repaired name already exists, it is overwritten without the user ever being asked. The user should be asked whether to replace it, and if they decline nothing should be written.

The document extends a short extension itself while saving, and the path it really writes becomes its path name; the existing test SaveAsTakesThePathActuallyWritten pins that down. The file dialog's own overwrite check probably only covers the name the user typed. "home.Orb" does not exist, so nobody asks, and the earlier "home.Orbe" is silently replaced. So before DoSave calls OnSaveDocument, it has to work out the name the document will really write. If that file exists, it asks a yes/no question naming that file: "home.Orbe already exists.\nDo you want to replace it?"

I keep handing the chosen short path to OnSaveDocument rather than rewriting it first, so the repair stays with the document. The test runs both answers in a loop. A "no" makes DoSave return false, and the journal holds only the file dialog and the question. A "yes" adds OnSaveDocument with the chosen path and returns true. After both runs, GetPathName must equal the existing repaired file. I still need to check that a name needing no repair is not asked about a second time.